The screenshot-capture scenario saves images of several dialogs, such as the about box, but the dialog listing the available layouts never gets a screenshot. Documentation and visual review therefore miss it. The capture run should also produce an image of the layout list, with an entry already selected so the picture shows realistic content.

CenarioCaptura::Executa currently goes through a series of windows. For each one it builds the window on top of the main janela, shows it, and writes an image with Grava into pasta_, folding the result into ok. The about dialog is captured this way, but the layout-list form is never built, so nothing of it appears in the output folder. I want to follow the same scoped pattern. I construct a TFormListaLeiautes model from programa.Form().caminhos().documentos with an empty second argument, wrap it in FormListaLeiautes, show it, and save it as "leiautes.png". That keeps it in step with the other captures and means a failed write still clears ok.

To make the shot less empty, I set the current item of the tree to topLevelItem(1). This needs the header for the form and <QTreeWidget>, since Lista() probably returns a QTreeWidget. One edge case: if the documents path holds fewer than two layouts, topLevelItem(1) returns null and setCurrentItem just clears the selection, so the capture still works. A check should confirm that leiautes.png is written and that ok is still combined correctly.